When a received frame's IP header checksum is bad, the receive path still marks its TCP or UDP checksum as good. The same happens the other way around, because each frame is judged by a single status value. Each checksum should be reported from its own error indication, so that the stack never trusts a checksum the hardware found wrong.

Right now take_frame compares `status` against kRxIpChecksum for the IP result and against kRxL4Checksum for the TCP/UDP result. A single status can equal only one of those values. So when a frame has both an IP and an L4 checksum error, and status reports the IP error, the TCP or UDP branch falls through to Succeeded. The completion's error byte carries separate bits for each: bit 1 for the IP header and bit 2 for TCP/UDP, matching kIpChecksumError and kL4ChecksumError in the simulator. I'll test each bit on `errors` independently. I'll leave the outer `checked` gating and the OffloadEnable test unchanged. Frames that are fragments or not checked still get no marks.

I'll compute the L4 bit once as l4_bad and use it for both the TCP and UDP branches. The names of these bits in the shared hardware header still need a look; using them instead of raw shifts would be nicer if they exist. A test should send a frame whose IP and L4 checksums are both wrong and expect both IpChecksumFailed and TcpChecksumFailed (or UdpChecksumFailed), with no Succeeded flag set. The existing cases, where checksums are good, wrong or offload is off, should keep passing.